The session's progress is tracked as bare integers. The session state takes the values 1, 2 and 3. The phase takes values 1 to 5, a suspend Alert adds 5 to it, and a resume Alert sets it to 12. To follow the flow, a reader has to decode these numbers, and anything that asks "is the session held?" has to know the +5 trick. I want named states and phases, with suspension kept apart from the phase a session was in. Suspend and resume should read plainly, and a held session should still show where it left off.

Today `sessionState` is an int. `onStartMessage` sets it to 1 on an accepted header, `onStartSync` sets it to 2, and `onStatus` sets it to 3 when a sent Alert fails. `handleHeaderStatus` in the auth code writes the same 1 and 3 through an `int&`. `onAlert` handles suspend by adding 5 to `phase` when it lies between 1 and 5, and handles resume by setting `phase` to 12. The meaning lives only in these constants. A suspended session shows up as a phase above 5, so the suspension and the phase it came from are folded into one number.

I'll give the session state a scoped enum with named values. The phase gets its own enum, and suspension becomes a separate boolean held by the processor. I could have kept the offset idea and added "suspended" twins of each phase, but that doubles the enum and keeps the arithmetic. A flag leaves `phase` untouched while the session is held. In `suspend()` I switch over every phase with no default, so the compiler flags a phase added later that isn't decided. Under the new enum, only the login, phone-changes and change-statuses phases can be held. Awaiting the open, or awaiting the reply after a resume, holds nothing. I need to check that this matches what the old 1–5 range really covered.

Edge cases. A second suspend returns early, so the held phase is not disturbed. The old code got the same result only because 6–10 fell outside the range. A resume clears the flag and always moves to the after-resume phase, even with no prior suspend. That matches the old unconditional 12. A suspend from a phone that is not accepted still changes nothing.

Other places must follow. `handleHeaderStatus` has to take the enum by reference. The members and their initial values need declaring. Any reader that compares `phase` against numbers, such as ranges above 5 or equality with 12, probably needs a look and should test the flag instead. Tests should cover:
- suspend then resume from each phase that can be held;
- a double suspend keeping the phase;
- suspend ignored before the session opens and while awaiting the reply after a resume;
- resume setting the after-resume phase and clearing the flag;
- the state moving to awaiting-sync, awaiting-final and failed on the same events as before.